The Refer A Friend submission logic (modTellAFriend, its placeholders, address checks and referral URL building) sits under the ui promo area and in the ui namespace, although it holds no widgets. It belongs with shell code such as modHelp. The exit screen's form, tests and fuzzer should use it from there.

Today modTellAFriend lives in ui/promo/modtellafriend.h inside namespace ui. It forward-declares shell::modHelp and qualifies it everywhere. It stores trimmed fields, checks them in order, builds ReferUrl and hands it to modHelp::LaunchWebPage, all without touching a widget. The only widget code is ReferAFriendBox. So the module is a shell concern in the wrong place. I am moving the header and source under shell/ and switching the namespace to shell, which lets modHelp be named unqualified inside it. The header comment should now point to ui::ReferAFriendBox::cmdSubmit_Click as the caller. I am not adding a ui alias, since a plain move keeps the layering honest.

ReferAFriendBox's header now includes shell/modtellafriend.h and holds a shell::modTellAFriend member. Its source needs shell:: on the placeholder constants and on CheckReferralAddresses, because these were found unqualified in ui before. The referral test and the fuzzer switch their include and their qualifiers. Their checks of ReferUrl, the stop message order and the browser opening at most once should pass unchanged, since behaviour does not move. The build lists probably need the new source path as well.